The pad sync controller makes every wait on the sampler pad spin the event loop its own way. Each call that runs work on the pad hands in a bare processEvents() pump, and loadPad pumps once more by hand. So clicks and keys can run in the middle of a load, recovery or drive choice that is still waiting on the pad, and each caller can wait differently from the rest of the window. All pad waits in this file should wait the way the window waits, so no caller has to bring its own event pumping.

Today this file defines a local pumpEvents() in its anonymous namespace that only calls QCoreApplication::processEvents(). It passes that to nearly every m_pad.runOnPad call: in putPadInOrder, loadPadTree, loadPadSounds, readPadClicks, loadPadSettings and loadPadKits. chooseDrive passes an inline lambda that does the same. loadPad also calls pumpEvents() right after progress->setValue(1). A plain processEvents() lets user input through. So while the window waits on a pad that may be slow or hung, a click or key can start another action on top of the one still waiting. PadWatch::turnWhileWaiting used to guard against exactly that by excluding user input. The pumps here never did.

The other places that wait are being moved onto one way of waiting. The write-back and dismount loops in the controller, the preview worker wait and the startup choice loop all go through JobDialog::waitUntil, and a waiter now has the form of a ztplatform::Waiter, which is handed a predicate taking milliseconds. With that in place, a caller should not supply its own pump at all. The wait policy lives in one spot, and runOnPad can use the window's waiting when no waiter is given. I drop pumpEvents and the QCoreApplication include from this file and call runOnPad with just the job. Where a call also passes the trailing 0, that argument stays.

The trailing 0 needs care. Today it comes after the pump. Once the pump is gone it sits right behind the lambda, so runOnPad's overloads or default arguments must take it as that same int parameter and not try to turn it into a waiter. I still have to check the runOnPad declaration in the pad session so that both the with-0 and without-0 forms resolve as meant. The renumbering call elsewhere in the controller has the same shape. writeBackWhileAnswering passes ztplatform::Waiter() explicitly to the backup-folder call, and I need to confirm what an empty Waiter does there.

One behaviour changes quietly in loadPad. The hand pump after setValue(1) goes, so the "The files are loading..." dialog no longer gets an explicit turn of the loop before loadPadTree starts. The first runOnPad should wait through the shared waiter, which probably lets the dialog paint. I want to confirm that, not assume it. The write-back progress bar is affected the same way. It used to be set from the pump callback and is now driven by a QTimer that runs while the wait turns the loop. The load paths here never moved a bar from their pumps, so nothing similar is needed in this file.

Edge cases: a pad that stops answering must still end the wait and give std::nullopt, so the notAnsweringAtLoadText and "silent" refusals keep their meaning. putPadInOrder's recovery steps and the relisting after them must still return nullopt when any step is not answered. The guard checks inside the jobs run on the worker side and do not depend on the pump.

For tests, the helpers gain eventsWhileWaiting(), which waits in 20 ms steps and calls processEvents between them, in place of the bare lambdas in the shared-sounds and audioconverter tests. What a test should pin down is that the event loop still turns while a look on the pad is held, which the TurnsWhile counters already check, and that a hung look still gives up after its time. For this file, a load against a pad that hangs should end with the not-answering refusal while the loop keeps turning, and user input should not start a second pad action during the wait.